Pane scripts cannot change the size of the pane's window, and they cannot check that a control is fully visible. So there is no way to catch layouts that clip a button or label when the window is small. I want a script step that sizes the window to given points, no smaller than the window's minimum of 320 x 240, with later snapshots at that size. I also want an expectation that fails when a named view, once scrolled into view, is cut off by the window, its panel or a surrounding scroll view.

Right now the script parser knows wait, click, plug, mode, occlude/unocclude, snapshot, tree, expect and the rest. Nothing sets the pane window's own size. Among the expectations, expect selected and expect focused exist, but nothing reports a view that is laid out partly outside its bounds. I'll add a resize step that takes one unquoted WxH token. It reuses the existing size-text parsing and the displaySize field that plug and mode already use, so I don't need a new field. The limits should come from the window minimum metrics, not repeated numbers, and the error message should print them. I'll also add expect whole TARGET as one more branch in parseExpect, next to selected, and update the usage string to match.

These parse tests need to pin down several things. "resize 320x240" parses to Size{320, 240}, and the exact minimum is accepted. "resize 319x240" and "resize 320x239" each fail with "the window is at least 320x240", so the width and height checks are independent. A bare "resize" and "resize 640" fail with the usage text. "expect whole "Done"" sets the target. A bare "expect whole" falls back to the expect usage. "expect "whole"" stays a plain shown-text check, because the keyword only counts when it is unquoted.

The list of known commands has to include resize, placed between unocclude and snapshot, which matches where it goes in the parser table. The runner needs the new cases too. Resize sets the graph size and settles. Expect whole scrolls the view into view, then compares its frame, with half a point of slack, against the window, any layer containing it, and its clip.